The game-screen tests for recorded runs have grown heavy. Each one repeats the same setup, opens and closes a game screen it does not need, builds recordings step by step, and checks side matters such as the exit status, the stack emptying, the set of controls held and the player's best times. The result is hard to read and breaks for reasons unrelated to replays. I want these tests cut down to what each one is about: a replay ends where its recording ended, says how it went another way, and goes back to the menu when chosen there. Their coverage of those behaviours should stay the same.

Today the fixture's `open()` copies the Scripts, Images, Audio and Fonts folders inline and then pushes the game state. Two tests, the shipped-runs test and the "goes another way" test, also need Levels. To get the other folders they call `open()` and then press Escape, which builds a whole game screen only to tear it down. I will move the copying into its own `copyData` helper that takes a list of folders. `open()` uses it, and those two tests call it with Levels added and never open a screen.

`replayed()` reads the recording, returns early with the problem text if the read fails, and only then sets `replay`. The shipped-runs and player's-run tests already check that the file reads before replaying it. So I will take `value_or(Recording())` instead of returning early. If the read does fail, the replay starts from an empty recording. I expect the game state to report that on its own, but I should look at how it handles an empty `replay` before I trust it. The path to the replays folder also changes from a function to a constant, `RecordedRuns`.

In the shipped-runs test, the mismatch message becomes short. The end-line check no longer appends `errors`, because the next expectation already prints them when play goes another way. In the changed-run test I dereference the read result directly and clear `jump` on the first 1000 step entries by index. The old loop used `++line < 1000`, which touched 999 entries, so this is a small change in count. It also assumes the human recording has at least 1000 step lines, which I should confirm against the file. Indexing with `[]` fails badly if it does not, and `.at()` would fail more clearly. The exit-status check goes. In its place I check that the last "Replay ended" line is also the first one, so exactly one level-1 end is printed.

In the player's-run test, I drop `profile.load` and the `PlayerRuns` lookups and read `Ann.run-1.replay` by its path. Instead of counting recent runs after the replay, I check that no `Ann.run-2.replay` appears, because a replay must not be kept as a run. The `best(1)` check and the levels-size check go, and `at(0)` guards the index. In the demo test, the "struck" assertion, the stack-empty assertion and the held-controls set go. The comment explains why ending mid-move matters, which is that a control acting a step early or late would change the end. The replay matching `endLine(played)` with no errors already covers that.

For the menu test, I build the recording in place: one level with the level-1 hash and one step entry of 16666 µs repeated 90 times. I then update until `MenuStandIn::built` is non-zero, with 200 frames as the limit. The checks that stay are: the game state is gone, the stack holds only the menu, `replay` was taken, and nothing is printed to standard output. `MenuStandIn` becomes a struct.

Some other suites shrink together with this one. The recording text test is built inline, and `endLine` in the end-to-end test uses `.value()`. The new-player levels page test goes, and `Level::stepCount` goes because no test uses it any more. Before removing `stepCount` I need to make sure nothing outside the tests calls it.